Building a date label such as "dd.mm.yy" currently requires a fresh string, and joining several pieces makes more temporaries. Scans that produce one list item per matching frame do this per item. I want callers to be able to write the date text straight into a string they already hold, with the output unchanged.

Right now BcdDateText joins three HexByte results with "." separators. Each HexByte returns its own std::string, and each concatenation makes another one. A scan that builds an item like number, caption and date for every matching record pays for all of those temporaries. I'm adding AppendBcdDate, which pushes the two upper-case hex digits of each byte onto an existing string, with a dot before every byte except the first. Then I'm reimplementing BcdDateText on top of it, so the old function and the new one can't drift apart. I'm not giving HexByte an output parameter, because it is probably still used by BcdTimeText and elsewhere.

The header needs a declaration next to BcdDateText. The period scan can then reserve its item string and append into it. A test should check that BcdDateText still gives "dd.mm.yy" in upper case, for example for bytes 0x31, 0x12, 0x9A. It should also check that AppendBcdDate keeps any existing content of `out` and only adds eight characters.